There are two copies of the raw directory-reading code today. The folder listing helper has one, and the scanner has its own copy with its own buffer size. Each copy has to be fixed and tuned separately.

The helper's copy also keeps a 32 KB read buffer on the stack for every call. That is heavy for threads with small stacks.

I want one shared way to read a folder's raw entries that both callers use. The helper's results must not change: same names, same folder flag, "." and ".." left out, and partial results kept on error. It should also not hold a large folder's memory for the life of the thread.

Right now `ReadFolderAt` puts a 32 KB aligned buffer on the stack and loops over getdents64. It skips "." and "..". For each entry it decides `isDir` from `d_type`, and when the type is `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` right there, in the middle of the read loop. The scanner has a near-copy of that loop in `listFolder`. That copy fills a `Listing`, which stores the names back to back, each ended by a NUL, plus offset, length and type per item. It reads into its own 64 KB `kDirentBufferSize` buffer.

I'll make the scanner's form the shared one and put it in this file. I'm not keeping the vector-of-strings form, because the packed listing is what the scanner needs: each name is a C string ready for the `*at` calls, and one listing is reused per depth. The shared function takes the caller's buffer and clears its output first. The scanner then switches its `Level::listing` and `direntBuf` to the shared type and size, and includes the new header.

`ReadFolderAt` becomes a thin wrapper over the shared function. It uses a thread_local heap buffer and a thread_local listing, then builds its `FolderEntry` vector, calling `fstatat` for unknown types only after the read finishes. On an error partway through, the entries read so far still reach `out` and the errno is returned, as they do now. After a big folder, the thread_local listing keeps whatever string capacity it grew to. So when `names` grows past the read-buffer size I reset it, and a one-off huge folder doesn't stay resident.

Tests should cover several things:
- dot entries are excluded
- directories and files are flagged correctly, including the `DT_UNKNOWN` path, probably on a filesystem that reports it
- entries appended to a non-empty `out` are kept alongside what was there
- a large listing followed by a small one gives correct, unmixed results
- two threads listing at the same time each get their own results